Building the game board draws every result picture straight away, even though most are never seen or only appear once a result is shown. This work slows construction and runs even when no window is ever displayed, as in headless runs. Each picture should be drawn only when it first becomes visible.

Right now TGameBoard::buildResults makes each result image by calling makeImage with artwork::resultPicture(kind). That renders every kind while the board is being built, whether or not that result is ever shown. The online highscore and update forms have the same pattern with their side pictures, and the program icon draws all of its sizes up front. I'll fix all of them together. For the board, I'll create the label with an empty QPixmap and pass setPictureWhenShown a lambda that captures kind and produces the picture. The lambda has to capture kind by value, because the label outlives the call to picture. Geometry, object name and the kResultImage placement stay as they are. Only the moment of drawing moves.

The helper has to cover three cases. First, a label inside a window that has not been shown gets its picture when the window first shows, exactly once. Showing again after hiding must not redraw. Second, a label that is hidden inside a window that is already shown waits for its own show. Third, a label that is already visible gets its picture immediately. The tests should pin down the call count, that the pixmap is null before showing, and the pixmap's size after showing.